In the DTD generator, the handling of entity references, comments and processing instructions is written out twice: once in createDTD's child loop and once in fragmentChild. The two copies must agree, and they will drift the next time one is edited. Consolidate this so both paths treat these children identically, with no change in output or behaviour.

Today createDTD and fragmentChild each switch on a child's type. After their element, text and entity cases, both have the same tail. ENTITYREF prints "Entity" through puts and then flushes stdout. COMMENT and PI set otherContent on the target DTDElementNode. Anything else falls through to an empty default. In createDTD the target is reached through a pointer, into; in fragmentChild it is a reference. So the duplicated text is not quite identical, and that makes it easy to fix one copy and miss the other.

I'll move that tail into a small free function in the anonymous namespace. It takes the type and a DTDElementNode reference. Both switches then call it from their default branch, with createDTD passing *into and fragmentChild passing c->getType(). A member function would also work, but it needs no generator state, so a file-local helper keeps it out of the class interface. The cases it handles never reach the specific branches, so behaviour stays the same, and unknown types still do nothing. A test should check both paths on the same input. A comment or PI child must set otherContent, and an entity reference must print "Entity" without changing the node.